The game runs at a fixed five steps of play per second, but that rate is defined privately inside a single source file, next to the 200 ms millisecond-clock period. The replay work now under way (watching a replay in the window, saving the session from File > Save Replay) also needs the game's speed. Without one shared definition, each part would carry its own copy of the rate, and the copies could drift apart. The game's speed should be defined once, where any part of the program can use it.

Today the form's header defines only `kTileCount`, one of its module-wide constants. `kFramesPerSecond = 5` sits in an anonymous namespace in another file, beside `kMillisecondPeriod = 200`, which is the frame spacing used when no high-resolution counter is available. Code in that anonymous namespace cannot be reached from outside the file. The replay viewer and the session recorder probably need to turn frame counts into time, or pace playback at the game's speed, so they need that value too.

I am moving the constant, not copying it. A second `constexpr` in the replay code would compile, but nothing would tie the two together. The rate describes the game itself, since each frame is one step of play, not the platform. So it belongs in the form's header next to `kTileCount`, not in the SDL platform header. I keep the type `std::int64_t` so the timing arithmetic in the other file is unchanged. I still need to check that this header includes `<cstdint>` directly rather than picking it up by accident. I also need to check that the timing file now includes the form's header, directly or through another header, since its local definition goes away.

`kMillisecondPeriod` stays where it is, with its value of 200. It only agrees with the rate by arithmetic: 1000 / 5 = 200. A test, or a `static_assert` near it, should pin that relation down so a future change to the speed cannot leave the fallback clock wrong. A test of replay timing should also check that a given number of frames maps to the expected seconds using the shared constant. Finally, the longer new line pushes `kTileCount`'s comment out of alignment, and I am also realigning the state block's comment column to match its longer `Difficulty` line. That part is purely cosmetic.